The screenshot tool can capture the main window in several states (move, param, io, device, calc, options, log), but none of them shows the window in the middle of a move or just after a program run. To document these two states, and to check them by eye, we need two more modes. "moving" should catch a move to position 2 while that position's button is lit as current. "run" should show the window after a continual "1 to 3" run with a 0.2 s wait. Both need a simulated controller, like the io mode already has. The usage text should list the two new modes.

Right now the tool takes the mode as its third argument and turns it into a set of booleans. Only ioMonitor starts the SimulatedController and points KTED_COM1 at its device path. The other modes prepare the window from inside the program and then grab it. That approach can't produce a moving window. A move only shows up while the link is talking to a controller and the controller is still reporting motion. So for the new "moving" and "run" values I start the simulator and set KTED_COM1 the same way the io mode does, but without io's preset inputs.

The hard part of "moving" is timing. If I grab the window right after clicking the position button, I may catch it before the controller receives the move or after the move has finished. Instead I set a fixed move time on the simulator model, select mode 0 and move selection 1, and start a QTimer that polls every 20 ms. The timer saves the grab only when three things are all true: the link state reports gMoving, imgButton[2] shows PositionButton::Picture::Current, and the simulator has received "0MP2". It waits 50 ms before grabbing so painting can settle, and it saves only once.

Then the click itself happens. This works only if the click blocks in a local event loop while the move runs, so the timer fires during it. That is probably how the move code waits, but I still need to check it. After the click returns, the mode exits straight away with 0 if the grab was saved and 1 if it wasn't. It deliberately skips the shared grab path further down. The failure exit code matters: if the window never reaches the lit-and-moving state, the tool should say so rather than write a misleading picture.

"run" is simpler. I scale move times down to 0.02 so the whole run finishes quickly. Then I press cmdInp1toF, tick chkTimerUse, type "2" into txtTimer for 0.2 s, and press cmdMove. After that it falls through to the normal grab. Whether cmdMove returns only after the run has finished still needs a look. The new modes need includes for ControllerLink, ProgramGrid, PositionButton, QCheckBox and QTimer. The usage string must list "moving" and "run". A check worth keeping is that "moving" exits 0 against the simulator, meaning the polled condition is actually reached.